The test suites are long and repetitive. Each one builds its own Variant values by hand, such as a local helper that wraps strings, and each one writes its own parameter structs with PrintTo overloads. A failed check then prints output that does not look like how the scripting side writes values. We want to shorten these suites into compact tables that read like scripting literals and report outcomes the way compcall prints them.

Today the shared test-support header gives PrintTo overloads for QString, Variant and Error, plus sameVariant and a registry scoped to one test. The test files build values with Variant::fromI2, Variant::fromString and similar calls, or with a local str() helper. They also describe rows with structs like Assignment or BrokenLibrary. I want rows written as text. The first helper parses a literal such as "i2:5", a quoted string, "nothing", or "$name" through varianttext::parseAll with an optional ObjectResolver. If parsing fails, it reports a non-fatal failure that names the bad literal and returns an empty Variant, so one typo does not abort the whole table. The second helper turns a Result into a QString in compcall's form. An error gives "error N". A Variant result gives its formatted literal, using std::is_same_v in an if constexpr, which needs <type_traits>. Any other T gives "ok". One string comparison can then cover both success and refusal.

The Error PrintTo overload goes away because the new tests compare these strings and no longer print Error objects. I still need to check that nothing else relies on that overload, including checks like failsWith. The Dispatch, loader and registry tests move to the new helpers. The Dispatch fixture gains a small call() wrapper, and the Dispatch and loader tests drop their parameterized fixtures. The tests should pin down that the literals round-trip through format.